When observation is turned on, a Task's event loop still runs each macro blindly. Nothing records how many macros it ran or how many returned a non-zero status, and nothing tells which macro is running right now or since when. There are no timeline entries for macro runs either. Snapshots and the execution timeline need these facts per Task. Without observation on, the loop must cost what it costs today.

Today Task::run takes each macro off its event queue and calls macro->execute(), ignoring the status. An auto-delete macro has deleted itself by the time execute returns. To feed the observer I need a begin time, the macro's name, the status and the end time. Because the macro may be gone afterwards, the name has to be copied before the run, and MacroInProgress (begin/end, ownName) does that. I check queue::internal::currentObserverHooks() once per macro. When it is null I keep the plain execute call, and otherwise I go through a separate executeObserved so the normal path stays lean. I call hooks.macroRan only when it is set, because observation can be on without a timeline.

There are two edge cases. If the macro throws, inProgress must still be ended, so a small scope guard calls end() in its destructor. Counter ordering also matters. Only the task's thread writes executed and failed, so a load plus a store is enough, with no fetch_add. I count failed first and relaxed, and store executed last with release after the event is recorded, so that a reader doing an acquire through getExecuted sees the event and the failure. Tests should check that executed and failed match after macros with zero and non-zero statuses, that busy clears after a throwing macro, and that the timeline has one event for each executed macro.